Byte counts appear with thousands separators in two places, the console progress line and the update failure messages, but each has its own copy of the grouping logic. These copies can drift apart. I want one shared formatter, reachable from both, so the two places always print byte counts the same way.

The console code has bytes_text(int64_t), which clamps negative values to zero and inserts a comma every three digits. The update rules code has grouped(uint64_t), which uses the same loop but sits in an anonymous namespace, so nothing outside that file can reach it. Rather than keep both, I'll move the update-rules copy out of the anonymous namespace. It becomes grouped_text inside updaterules and is declared in updaterules.h next to version_text. I'll point failure_text at it, have console_progress_line call updaterules::grouped_text, and delete bytes_text. Since the rules code already owns version and failure formatting, the header is a natural home for it.

The edge case is sign. bytes_text took int64_t and clamped negatives to zero, but the shared function takes uint64_t. A negative position or maximum would therefore convert to a huge number instead of printing 0. I still need to check whether console_progress_line can ever receive a negative value, and clamp at the call site if it can. A test should check that 315424 formats as "315,424", that values under 1000 get no comma, and that exact multiples such as 1000000 group correctly. It should also check that a progress line at zero bytes prints "0".